Rotating or redrawing a 3D plot with a very large reflection table is sluggish. The screen painter draws every spot in order on one thread, even though with far more spots than pixels most of them end up completely covered by nearer ones. I want crowded plots to paint noticeably faster on screen, using a second core where one is available. The picture must stay pixel-for-pixel identical to painting every circle in order, including outlines, transparent fills, spots crossing the picture's edges and labels. Cancelling a redraw mid-way must still stop it promptly.

Today RasterizeScene builds one PixelCanvas over the whole image and hands ForEachInOrder a circle callback and a text callback. Each circle becomes a Disc: look up row tables in an unordered_map keyed by the radius in eighths of a pixel, then fill a span per row, skipping rows outside the image one at a time. Every circle writes its pixels, so with a few hundred thousand spots on a small viewport nearly all of that work is overwritten later. The cancel check runs every 0x10000 circles and only sets a flag that skips the remaining circles.

The saving comes from painting nearest first, which is the reverse of the painting order, and letting each pixel keep the first colour it gets. That gives the same picture as painting in order and overwriting. Skipping covered spots needs a cheap test, though. A per-pixel test over the disc's bounding box would cost about as much as painting it, so I'll keep a painted mask per pixel and a painted count for each 8 x 8 tile. A disc whose bounding box covers only full tiles is skipped at once. Counts fit in a byte because a tile has at most 64 pixels. The "full" count per tile has to be computed, not assumed to be 64: tiles at the right edge and at a band's top or bottom are partial.

For threads, the simplest split with no shared writes is horizontal bands. Each canvas gets top and bottom rows and its own mask, tiles and row cache. The rough bounds test and the dy loop are clamped to the band, which also removes the per-row skip. When hardware_concurrency reports a single core, the middle goes to 0 and one band covers everything.

Labels are the catch. They're drawn with QPainter between circles, at the position given by circlesBefore, so first-wins would put text under spots painted later in reverse. I'll use the fast path only when there are no labels and at least 20000 circles. Otherwise the plain in-order path walks the labels by circlesBefore itself, clamped to the circle count. On cancel there it drops the painter and returns early. The legend is drawn after either path. I also want a flat table for radii below 256 pixels so the common lookups skip hashing. The key becomes long from lround, and negative or large keys still go to the map.

Correctness depends on the painting order being exactly the order the scene builder emits. The scene builder is also going parallel, and the row sort has to keep equal depths in order. Both probably have tests of their own, but they're worth a look, because any reordering would show up here as a different winner at tied pixels. Circles far off-canvas, non-finite values and negative radii must still be rejected before the tile test. Hidden returns true for a box entirely outside the band, which is what lets the other band's discs fall away cheaply.

The test should compare against an independent reference that paints every circle in order with the same disc rule: radius rounded to eighths, outline within r, fill within r − 1, transparent fills leaving the inside alone. A crowded random scene of 60000 spots, some crossing the edges and some with transparent fills, exercises the fast path and the band seam. The same scene cut to 300 spots covers the plain path, and both must match exactly.